Screen capture on a busy X11 machine delivers frames that look later than they really are, and changes can be held back. There are two problems. First, the pointer is read from the display between the grab and the delivery, and the frame is stamped at delivery. Because that read can take tens of milliseconds, the picture looks later than it was taken. Second, when the primary grabber has nothing and the fallback read runs, any change made during that slow read waits a whole timer tick before it is captured. Frames should carry honest timing, and changes should not lag by a tick.

Today `captureThreadMain` waits on the stop and timer events and then calls `captureTick` once per timer fire. `captureTick` runs `capturePrimary`. When the primary's result changes, or the primary keeps reporting no new frame, it falls back to `m_secondary->capture`, and on a positive result it calls `deliverFrame`. `deliverFrame` reads the pointer through `m_pointerSource->read` and then draws the cursor and hands the frame to the callback, where the frame gets its stamp. So a round trip to the display sits between the grab and the stamp.

For the stamp, I will move the pointer read to the start of `captureTick`, before `capturePrimary`. The result goes into a member, `m_havePointer`, which `deliverFrame` uses. That puts nothing that waits on the display between the grab and the delivery. I could read the pointer after the delivery instead, but then the cursor drawn would belong to the previous tick. Reading it first keeps the cursor from the same tick. One edge case: `m_havePointer` is only updated after the `m_initialised` check, so when `captureTick` returns early the flag is stale. That is harmless, because nothing is delivered on that path.

For the lag, `captureTick` will return true when the frame it delivered came from the fallback. The fallback's frame holds no change of its own, so the thread then runs the next step at once instead of waiting on the timer. It still has to honour stop, so in that case it only checks `m_stopEvent->isSet()` and does not block. The paused check and `applyFrameRate` still run as before. A failed fallback read, or a result of zero or less, returns false, so a still screen does not spin. The primary answers no new frame, the fallback is not retried while the primary's result is unchanged, and so we go back to ticking. The header comment and the new member need updating to match.

The tests should pin both behaviours with fakes. For ordering, trace pointer reads, grabs and deliveries, and check that no pointer read falls between a grab and its delivery. For stepping, run a script of eleven empty ticks after a first frame, then a change. Expect the frames "PSP" after twelve fires with thirteen primary captures, because the change needs no thirteenth tick. A still screen should give only "PS", with one extra capture.